The sun currently advances along its path and writes to GL in a single call. One call moves it, recomputes the daylight, and then sets the clear colour, the fog colour and light 0. Because of this, the scene cannot advance the sun on a tick without touching GL, and it cannot redraw without moving the sun. Tests also have to reach into the public path to place it.

The sun should advance without changing any GL state and be drawn separately. The picture must stay the same, including when the sky colour reaches the clear. The sun should also be placeable on its path through a proper setter.

Today `TGLSun::StepAndDraw` steps `Path`, moves the light's position, and reads `TDaylight::At(Path.Lowness())`. It then writes `Ambient` and `Diffuse` directly into the light's fields, keeping the old ambient alpha. After that it pushes the sky into `glClearColor` and the fog into `GL_FOG_COLOR`. Finally it sends the ambient, diffuse, specular and position for `GL_LIGHT0` and enables lighting and light 0. Simulation and GL output are welded together, and `Path` with its public `X` is the only way to place the sun. The volcano has the same shape: its draw also runs `EruptionStep`. So I want the same tick/draw split across the scenery.

I will make the step pure state. It steps `path_`, sets the position, and stores ambient and diffuse through `SetAmbient`/`SetDiffuse`, now taking the alpha from the daylight table. The test still pins the ambient alpha at 0.8, so I expect the same value. The step also keeps the new sky and fog colours. Drawing then becomes a const call that sends the clear colour and fog and delegates the light to the base `Apply()`. For that, the base needs to know it owns light 0, so the sun constructs it with `LightSlot::Zero` rather than hard-coding `GL_LIGHT0` again. The shininess note stays as it is.

The subtle edge is the clear colour. In the old flow the frame's clear happens before `StepAndDraw`, so each clear shows the sky from the previous tick. To keep that, the step first copies the old sky into `clear_` and only then overwrites `sky_`. A separate `ApplyClearColour` sends that lagged value, and the caller probably uses it before clearing. `Draw` still writes `sky_` into the clear colour as before, so its visible effect is unchanged. The view that calls `StepAndDraw` needs updating to call the step on ticks and the draw on frames. The header needs `path_`, `sky_`, `fog_`, `clear_` and a path setter, and the volcano header follows the same pattern.

The test should set the sun one step short of known places. It should set a sentinel clear colour, step, and check that GL still holds the sentinel. Then it should draw and check the sky, fog, ambient, diffuse, specular and position against values worked out by hand, not recomputed from `TDaylight`. It should also check that lighting and light 0 are enabled, texturing is off, and the material shininess is untouched. At the end it should disable lighting so later tests start clean.